The benchmarks and several test files each carry their own private copy of a small helper that turns a day serial into the "mm/dd/yy" text that quote files use. The copies go by different names, such as mmddyy and quoteDate, and one is written inline. They all rebuild the same formatting with snprintf. Any fix to the date format has to be made in every copy, and the copies can drift apart. The library should offer one function for this format, the counterpart of DateFromSerial, and the benchmarks and tests should all use it.

In this benchmark file, an anonymous-namespace helper named mmddyy calls DateFromSerial and formats month, day and year modulo 100 with "%02d/%02d/%02d" into a 16-byte buffer. BM_DailyRun uses it to build each stock's 20 history lines and the daily import line. BM_HistoricalImport uses it for the existing quote lines and for the newest-first import file. The same function appears in several test files, under this name or another. The daily quotes test builds its jan helper on it, and another test writes the body inline inside weekday(). The format is a property of the quote file layout, so it belongs in the library next to DaySerial and DateFromSerial, not in each caller.

I will declare the new function right after DateFromSerial in the header and document it as the day the way a quote file writes it. The implementation goes next to DaySerial. I am writing it with a small two-digit lambda rather than snprintf, which avoids a fixed char buffer and probably keeps cstdio out of that source file. The two ways agree only for non-negative values below 100. Month and day always fit. For years I use year % 100, and before 2000 that is still non-negative. A negative year would differ, since snprintf prints a sign and the lambda would produce odd characters. Quote dates never reach that range, so I will accept the difference rather than add handling for it.

Every call site then becomes a direct call to the new function. That covers both benchmarks here, the quote-insertion test (including the ConvertDate argument), the weekday loader tests, the stock-building benchmark and the weekdays helper. After that each file-local copy can be deleted. Each file can probably drop its cstdio include as well if nothing else needs snprintf, but I need to check each one before removing it. The output for these benchmark and test dates must stay exactly the same, because the quote texts feed parsing and insertion-point checks.

The test should fix the exact text, padding included. A known serial, 37666, should give "02/14/03", which lines up with the "14-Feb-03" medium-date example in the header. DaySerial(1999, 12, 31) should give "12/31/99", which checks the two-digit year before 2000. I will add both assertions to the existing dates test.